User-visible texts for the import (settings-file messages and keys, integer errors, check report lines, sheet marks, error-log captions) are scattered across many headers, each with its own small namespace. Gather them in one place so they can be reviewed, corrected or translated together.

Right now this header declares its own settings_texts namespace. It holds the "Unable to write to %1" message, the Rows section with its Row key prefix and comma separator, and the Workbook section with its Sheet key. Other headers do the same for their own texts: integer_texts, cell_value_texts, sheet_texts, check_texts, mapping_texts and errorlog_texts. check_texts is even opened in two different headers. I'll move them all into one shared import texts header, keep the namespace and constant names, and include that header wherever a namespace is deleted. That way callers such as the test that compares against settings_texts::kUnableToWrite compile unchanged.

Renaming or merging the namespaces would touch every user, so I'm not doing that. The mapping header's kHeaders array still has to match kMappingColumnCount, which stays in that header, so a static_assert there guards the size. The preview's texts are app-level and probably belong in a separate app texts header. Tests should show that the written file keys and messages are unchanged.